The socket server lets a silent connection keep one of its limited slots for the whole request limit (10 s by default), so enough idle sockets can keep a real browser waiting. A browser sends its upgrade at once, so a connection that has not finished the upgrade should go much sooner; the request limit should still apply to the message itself. A client that floods pings and never reads the pongs makes the server queue replies without bound, and such a client should be dropped. The request handler also needs the Origin of the connection it is serving, so replies can depend on it.

Today each Connection has a single deadline, set at accept time to now + limits_.request. It covers the upgrade and the request message together. The loop in ThreadProc moves it forward by the time the service spent busy, but only while the connection is in Handshake or Request. So a socket that connects and says nothing holds its slot for the full request limit. With kMaxConnections slots, that many such sockets can stall everyone for that long. A browser never needs that long to send its upgrade head. The fix is a shorter limit just for the handshake, which I'll add to Limits as `upgrade`.

I considered counting a fresh request limit from the moment the upgrade completes, but I would rather keep the request limit measured from acceptance, as it is documented now. So the Connection keeps two points: the effective `deadline` and a `requestDeadline`. At construction, `deadline` is the earlier of the upgrade and request points. In Advance, when the server's recorded phase is still Handshake and the WsConnection has moved to Request, I set the recorded phase to Request and move `deadline` to `requestDeadline`. After that the existing expiry check applies. The busy-time adjustment in ThreadProc has to push `requestDeadline` forward as well. If it did not, a connection whose handshake was stretched by busy time would switch to a request deadline that is already stale. Taking the minimum at construction also covers a configuration whose upgrade limit is longer than its request limit.

The pong flood shows up in ReadFrom. Each Feed can append control replies to ws.output(), and nothing stops a peer that sends pings and never reads. After each Feed I compare the output size with what it was before. If it grew and the unsent part (output size minus `sent`) is past a fixed cap, I drop the connection by setting `gone` and returning. If the connection had not yet delivered its request (Handshake or Request phase), the callback gets kEventClosed first, the same as other early failures, so the owner hears about it. I check only when the output grew, so bytes already queued before this read, such as a pending reply, do not trip the check on their own. The cap goes in the header as a public constant next to kMaxConnections, and 4 MiB seems ample for any honest exchange.

For the origin, the handler runs inside the callback while `serving_` points at the connection being served. A const accessor can hand back a reference to that connection's ws.origin(). When nothing is being served it returns a function-local static empty optional, so the reference is always valid. The dispatch code then passes this to HandleRequest, which now takes the origin. A client with no Origin header, such as a local program, comes through as an empty optional.

Elsewhere, the header comment on Limits needs to describe the two limits. WsConnection has to expose origin(), which I'll need to confirm exists. The tests' RawClient should probably report connected state and eof, and the server tests need ExchangeFrame for binary frames, since text frames that are not valid UTF-8 are now refused with 1007.

Tests should fill every slot with idle sockets using a short upgrade limit and a long request limit. They should check that a normal client is still served well within the request limit and that each idle socket is closed with no bytes sent. A second test should flood masked pings from a client that never reads and check that the server drops it before the client's sending goes far. A half-sent request after a completed upgrade should still end with the 1001 close, as before.